The fiscal-year operations (saving, deleting, and copying a chart of accounts into a year) run without an explicit working context. Today they take only company, year and dates. Callers should instead hand over the context they are working in, so these operations stop depending on ambient global state. The form, the tools and the tests should all keep behaving as they do now.

At present the fiscal-year form calls Ejercicios::GraboEjercicio with the shown company, the year code (-1 when adding), the two dates and the index table. It calls BorroEjercicio with company and year, and PegoPlan with source company and year plus target company and year. Whatever context these routines need, they probably take from application state on their own. The aim is for each caller to pass a context as the first argument, the same way the account routines AgregoCuenta, ModificoCuenta and EliminoCuenta are moving to. In the form I simply pass ContextoActual() at the three call sites. Everything else stays as it is: the verdict-to-Resultado mapping, the Espera wrapper around the paste, and the success message.

The first parameter has no default value, so every caller has to change at the same time. That covers the benchmark tool, the history and states tests, the stress harness, and the fiscal-year tests. Any file that lacks the header declaring ContextoActual needs it added, and the history test is one such file. The library side still needs a look to confirm that it uses the passed context rather than globals. Existing tests already cover per-company numbering, overlapping periods and chart pasting, and they should pass unchanged once they are updated to the new signatures.